The home screen draws hosts, a title bar and a placeholder stage, but nothing actually opens. Picking a host card does nothing. There are no session tabs, and there is no way to add, edit or delete a host, change terminal colours, or disconnect from this screen. I want hosts to open as terminal sessions in tabs along the top. Each host card should show whether it has live sessions and what state they are in. When the host list is hidden, there should be a compact indicator for the active host. Tabs whose host has been deleted should go away on their own.

Right now HomeScreen takes only HostStore and Preferences. buildTopBar builds a fixed bar holding a sidebar toggle and a "Corvane" title. buildMainStage returns one solid page with a "Select a host to open a session" message. refresh feeds filtered hosts into HostsColumn::setHosts and restyles the toggle icon and tooltip by hand. No session state exists anywhere in the widget, so there is nothing for tabs or badges to reflect. The tab decisions probably belong in HomeScreenState, because the screen already keeps its rail, search and sidebar state there.

I will replace the hand-built bar with a TopSessionBar widget that owns the toggle and the tabs, and add a HostStrip under it. sidebarToggle() now forwards to the bar so existing tests still find the toggle. The stage becomes a QStackedWidget with two children. One is the old placeholder. The other is an inner session stack holding one HostSessionPanel per open tab, keyed by tab id, plus an empty page. I keep every panel alive in a stack instead of rebuilding the active one on each switch, because sessions must survive tab and host switches. The placeholder text already promises that. Each public action (open/focus, append, select, disconnect one, disconnect all for a host) updates m_state and then calls refresh. That keeps refresh as the single place where widgets catch up.

refresh splits into syncTopBar and syncSessionStack. syncSessionStack first deletes panels whose tab is gone, using deleteLater after removeWidget. It then creates panels for new tabs whose host still exists and calls setProfile on existing ones, so edits carry through. A tab whose host has vanished shows the empty page. It is not closed during the redraw itself: pruneStaleOpenedIds defers that to a zero-delay timer, guarded by m_prunePending so repeated refreshes schedule it only once. Host cards become HostCardInfo values carrying selection, whether the host has tabs, and an aggregate badge state. That means the column's API changes to setCards.

Lifetime is the risky part. Panels report state through a callback. A deleted panel may report "disconnected", and the screen may already be dying when it does. The callback therefore captures a QPointer to the screen, and onSessionStateChanged drops reports once m_destroying is set. The destructor sets that flag and deletes panels directly, before members go. refresh also returns early while destroying. Host deletion runs through an async future, so its failure handler checks a QPointer before posting a NoticeBar message. The menu's "edit" branch returns the editor's future so callers can await the whole flow. The open-session sheet either appends a session or opens the add-host editor.

Other places must change too. The header needs the new members and accessors. The constructor gains TerminalSettings and FileDialogs, so whoever builds HomeScreen must be updated; that still needs a look. HostsColumn needs the new signals (newHostRequested, terminalLookRequested, disconnectRequested, hostActivated, hostMenuRequested) and the card roles. I am also adding setPage so Learn and Settings can be swapped in. It ignores index 0 and anything at or past the About index.

Tests should pin down several behaviours. Activating a card opens one tab and one panel, and activating it again focuses that tab rather than duplicating it. Closing a tab removes its panel. The strip appears only on the hosts rail with the sidebar hidden and an active host. Deleting a host closes its tabs after one event-loop turn. A failing removeHost shows a notice. Destroying the screen with live panels does not touch freed state.